Loading a map from a path can hang or misbehave. If the path names a FIFO or a device, opening it with a plain stdio open can block forever. If it names a very large file, the reader has no ceiling. When the load fails, the caller gets only `false` and cannot tell the user why. Map loading should never block. It should refuse anything that is not a regular file and refuse files over the map size limit. Each failure should come with a readable reason.

Today readMapFile opens the path with std::fopen in "r" mode and reads it in 4096-byte chunks with fread. It stops when the MapReader reports full or when fread returns zero. Opening a named pipe for reading blocks until a writer shows up, so pointing the tool at a FIFO hangs it. Nothing checks the file type, so a device file is read as well. On any failure the function returns false with no explanation.

I'm switching to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. With O_NONBLOCK, a FIFO open returns at once, and the fstat check with S_ISREG then rejects it. I'm not using stat on the path before opening, because the object can change between that check and the open; fstat on the open descriptor looks at what was actually opened. A small RAII holder closes the descriptor on every path out.

The function gains an error out-parameter. It carries strerror(errno) when the open fails, "not a regular file" when the type check fails, and "larger than N MiB" when st_size exceeds kMapSizeLimit. The read loop also stops once the running total reaches kMapSizeLimit, in case the file grows after fstat. It retries on EINTR and treats any other negative read as end of input. The early stop at the last cell stays as it is. Every caller of readMapFile has to be updated for the new parameter and should print the reason. I still need to check where kMapSizeLimit is declared. Tests should cover a FIFO that returns promptly with the refusal, a directory, an oversized file, a missing path that gives the strerror text, and a normal file that still fills the board and echoes the same as before.